Report pages bind their data fields by typing field names as raw string literals, such as "danweiyijian" or "ProjectName". A misspelled name compiles fine and just leaves the item empty in the report. Field bindings should be checked at compile time against the known set of fields.

Right now page11 builds its two opinion memos with valueMemo(u"danweiyijian"_s, …) and valueMemo(u"jiaoyujuyijian"_s, …). Nothing ties those strings to the actual fields. The same pattern runs through the other pages: page01's EduCode and ProjectName, page04's ExpectProduction and outlay values, page06, page07, page10, page14 and page15. The project already has a Field enumeration with a fieldName() mapping, so the names can go through it. I'll add value and valueMemo overloads that take a Field and forward fieldName(field) to the existing QString versions. That way the item name, geometry, font and Memo mode come out identical.

I'm keeping the QString overloads because some items are probably named after things that aren't fields. Every page should switch in one pass, so no literal field names are left behind. That needs a check that Field actually has members like danweiyijian and jiaoyujuyijian with matching spellings. A test should confirm that the page11 items still carry the names "danweiyijian" and "jiaoyujuyijian", with the same rectangles and Truncating mode as before.